Error messages from reading the phone's file listing, such as the range-check and out-of-memory errors, always come out in English, even when the rest of the interface is translated. Messages shown to the user should follow the chosen language consistently throughout the program.

When readRecords fails, it sets its error string with QString::fromUtf8 on Messages::kRangeCheck or Messages::kOutOfMemory. It does this when File_Count returns a negative count, when the count exceeds PhoneListing::kMaxEntries, and when the calloc for the entry buffer fails. fromUtf8 never consults a translator, so these strings bypass translation. Other places in the program call QCoreApplication::translate("Messages", ...) directly or keep their own tr helpers. Those scattered approaches are exactly the inconsistency I want to remove.

Now that Messages::text exists as the single way to turn a message source into shown text, I'll route all three error paths through it. I prefer that to adding another local translate wrapper here, because the upload worker, the local file reader and the error-handling application class are all being moved onto the same call. While I'm in this file I'll also put the includes back in alphabetical order. A test should force each of the three failure paths and check that the error equals Messages::text of the matching constant. It should also check that the text is translated when a translator is installed.